The option-value helper in the ctl tool still reports a missing value through a string out-parameter. Other code in the project now returns Result errors. The helper should report this the same way, with a proper error kind, so that callers handle option errors like every other failure.

Right now optionValue takes an extra std::string& error. It returns nullopt in two cases: when args[i] is not the named option, and when "--name" is the last argument. Callers can only tell these apart by checking whether error got filled in. That is easy to get wrong. It also doesn't match the Result<...> style that readSqmStore, SimWorld::start and the PPP code are moving to. I'll make it return std::optional<Result<std::string>>. The outer nullopt keeps meaning "not this option". The inner Result holds either the value or an InvalidInput failure with the same "option NAME needs a value" text.

Both the "--name VALUE" and "--name=VALUE" forms keep the same index advancing. The header declaration and its comment need updating, and the header has to include runtime/Result.h. Every caller probably needs reworking to check the optional and then the Result. Tests should cover three cases: the missing value at the end of args, which gives InvalidInput and leaves i unchanged; an empty value from "--name=", which gives an empty string; and a non-matching argument such as "--namex", which gives nullopt.